When I create an image of a device or file whose size is not a whole number of sectors, the image silently leaves out the bytes that sit past the last whole sector. The job still reports "Process Completed" as if everything was copied, and the recovery offer that follows says nothing either. I want the user told plainly, in the log, in the question asked at the end of the job, and on the image's recovery page, how many trailing bytes of the source the image does not hold and why. Then nobody trusts an image to be a complete copy when it is not.

Today the copy loop in CopySectors works in whole sectors of bps bytes. It stops after `count` sectors, and run() logs "Process Completed" whenever no failure or abort happened. A source whose sizeBytes is not a multiple of bps really ends partway into a sector. A range that runs to the last whole sector, sizeBytes / bps, therefore copies everything except sizeBytes % bps bytes. The image format holds whole sectors only, so those bytes can't go in. The fault is only that nobody is told.

I'll detect this at the end of CopySectors, and only when every condition holds: all `count` sectors were done, no abort and no ImageWriteFailed, the source is a whole device or file (parentId == 0), there is a remainder, and the range's `end` equals the last whole sector. The `end` check matters. A user who picks a range short of the end chose to leave the rest out, and warning them would be wrong. I keep the count in a per-run member, m_copyLeftOutBytes, which run() resets at its start. At the end, run() copies it into a result value read under m_resultMutex, and only when the outcome is Completed, so any failed or aborted job reports 0. The outcome itself stays Completed, because the image is usable. The log gets one entry explaining why, with the image path, and then an end entry "Process Completed without the source's last N bytes". The singular "last byte" wording is used when N is 1.

The wording has to match in three places, so I want one static function that builds it from the byte count. The progress page uses it for the end-of-job question, putting the note before "Do you want to Recovery from the latest created Image?", and hands the same note to the recovery page. That page probably needs a way to show and return the note, which I still need to check or add.

Tests should cover four cases. A 512-byte sector with 260 tail bytes, and a 4096-byte sector with a 1-byte tail, both get the note and the matching end state. A source of whole sectors gets a plain "Process Completed". A range ending short of the last sector stays plain even though a tail exists. In every case the trailer's sectorCount must equal `end` and the file size must be `end * bps + 512`. A page-level test should confirm that the log, the prompt text and the recovery page all carry the same sentence.